Keyboard knowledge is copied around the codebase. The machine keyboard handler, the BIOS keyboard emulation, the menu shell and the viewer each spell out raw scan codes such as 0x47 or 0x1D, or keep their own list of them. The modifier-and-lock test, "drain the key buffer", and ASCII upper-casing are each written out more than once. These copies can drift apart. One is already a little different from the others: the menu header exports its own scan-code constants. The wanted outcome is one shared place in the pc layer for all of this. Every caller should read the same definitions, and behaviour should not change.

In this file, KeyboardHandler matches the raw bytes 0x47 through 0x51 to set the HeldHome, HeldUp, HeldPgUp, HeldEnd, HeldDown and HeldPgDn flags. The file also has a private IsModifierOrLock, covering 0x1D, 0x2A, 0x36, 0x38, 0x3A, 0x45 and 0x46, which keeps Shift, Ctrl, Alt and the locks from ending a pause. It also has a DiscardKeys helper that SystemStartup calls inside its fade loop. The BIOS keyboard code has an identical IsModifierOrLock. The viewer drains keys inline, and both the viewer and the shell define the same UpperCase.

I will put the scan-code constants and IsModifierOrLock in a pc/scan_codes.h header. DiscardKeys and UpperCase go in the pc runtime header, beside KeyWaiting and GetKey, since they build on those. Here the local helpers go away, and the switch and the pause check use the pc:: names. The include of pc/machine.h changes to pc/clock.h plus pc/scan_codes.h. I still need to confirm that pc/clock.h supplies everything this file used from the old header. The menu's exported kScan* constants should move as well, otherwise two sets would sit side by side.

I must not change any values. The pause check still calls IsModifierOrLock with s, the full byte, and only when bit 7 is clear, so s equals the make code there and the result is the same. The new constant names have to map exactly to 0x47/48/49/4F/50/51, and kScanCtrl and kScanScrollLock to 0x1D and 0x46. A useful test should pin down three things. IsModifierOrLock must be true for exactly the seven codes. Each named scan code must equal its old literal. UpperCase must change only 'a' to 'z', and DiscardKeys must leave KeyWaiting false.